Writing whole buffers to a descriptor goes through several separate helpers that report failures in different ways: some leave the cause in errno, some carry a message, some flag only a vanished reader. I want one write path that always reports both the OS error number and a readable message. Callers should then handle failures consistently.

Today ExpiryFile::write truncates the descriptor, writes the decimal expiry text with write_all, and passes written.error() straight to fail(). That works only because write_all's error is already the kind of value fail() accepts. Once every caller moves to one shared write helper with a structured error (an errno plus a message), that hand-off no longer fits. The message is what this function's failure path needs, so I pass written.error().message. This file also needs the header that declares the shared helper.

I could rebuild the error from the errno with os_error, the way the ftruncate failure just above does. But the shared helper already formats the message, and reusing it keeps the wording the same as where print_stdout reports a failed write. Rebuilding it here would risk a second, slightly different phrasing. Whether the helper retries short or interrupted writes is something I still need to confirm in its own code; nothing about that changes here. A test should force a write failure, for example a descriptor that rejects writes, and check that the returned error is the helper's message. It should also check that a successful write still stores the entry and registers it.